The `expected` initializer in the `TransposeCodesPickTheStoredLayout` test for `MultiplyMatrices` is wrapped by hand. That layout does not match what the project's formatter produces. Reformat it so that running the formatter leaves the file unchanged and format checks stay clean. The test's behavior must not change.

The `TransposeCodesPickTheStoredLayout` test builds a 4×4 `expected` table for H H' and compares it element by element with `hht`. The comparison is column-major, `hht[i + 4 * j]` against `expected[i][j]`. The initializer is split after the third row, and the last row is aligned under the opening brace. A clang-format-style tool would instead break right after `= {` and put all four row groups on one continuation line with a four-space indent, since they fit within the column limit. So this is a formatting problem only.

I will keep the same sixteen values in the same order: 14, 32, 50, 68 / 32, 77, 122, 167 / 50, 122, 194, 266 / 68, 167, 266, 365. That way the test still checks exactly the same thing. I won't restructure the data or add a trailing comma to force one row per line. That would fight the formatter and grow the test for no gain. Nothing else needs to change. The existing assertions already pin the behavior down.